The accuracy report and the results log each write the reference-box block on their own, with identical code. That block has four buoy corners, each with a screen line, a survey line and a blank line, followed by the jump survey line. Because the code is duplicated, any change to the layout has to be made twice and the two outputs can drift apart. I want one shared description of this block that both outputs use, so they always match. The accuracy report must keep using "Pixels".

Right now put_header in the accuracy report builds a local table of the four corners (Upper Left, Lower Left, Upper Right, Lower Right). For each corner it writes "<corner> X,Y Pixels: " with the two screen boxes, then "<corner> X,Y Survey: " with the two survey boxes, then a line holding one blank. After the corners it writes "Jump X,Y Survey: " and one more blank line. Its file-local pair_line puts two blanks between the values. results_log_entry has the same table, the same loop and its own copy of pair_line. The only difference is that its screen word depends on labelWord and can be Twips or Pixels. This duplication is the problem.

I'll move the block into one function in the calibration module next to ReferenceBoxes, named put_reference_boxes. It takes the text sink, the boxes and the screen word, and appends ": " itself. This file then just passes "Pixels". I'm passing the word as a string rather than the ScreenLabelWord enum because the accuracy report has no label setting. With the word outside the enum, the helper stays neutral. Both local copies of pair_line go away and a single one lives beside the helper. The header needs to include the CrLfText header, and this file probably needs the calibration header. A test should compare the accuracy report text before and after the move, byte for byte: corner order, the two-blank separator, the blank lines and the final jump line. It should also check that the results log still writes "Twips" when that is configured.